The source files use layouts that don't match each other. Many functions are squeezed onto one line with their braces, `case` labels sit flush with the `switch` keyword, macro continuation backslashes are not lined up, and long signatures wrap at different points. This makes diffs noisy and the code harder to scan. It also means any automated formatter would rewrite large parts of these files the first time someone runs it.

I want this file, and the related sources, brought to one uniform style:
- every function body on its own lines,
- `case` labels indented inside `switch`,
- long expressions wrapped at a consistent width.

The behaviour must stay exactly as it is.

Right now this file, which covers HStatus, HString, HObject, HFn and HFnBase, mixes two styles. Small functions are written with the signature and body on one line. Examples are the `operator+=` overloads on HString, the free `operator+` and `operator<<`, `HObject::isNull`, `apiType`, `apiTypeStr` and `HFnBase::hasObj`. Longer functions use the usual brace-on-its-own-line form. The `switch` statements in `HStatus::errorString`, `HFn::parentType` and `HFn::typeName` put each `case` label at the same indent as the `switch` and its `return` on that same line.

The problem is not a bug. It is that the layout has no single rule behind it. The neighbouring sources show the same drift: one-line constructors in HFnMesh, one-line HPlug accessors, unaligned `MESH_OR` macro backslashes, and signatures like `makeShape` wrapped at an arbitrary column. A mechanical, style-driven reformat across all of them is the fix, not hand-editing a few spots.

I'll apply one consistent set of rules. Function bodies always break onto their own lines. `case` labels are indented one level inside the `switch`, with the statement on the following line. Long lines are wrapped to fit a column limit. In the `unsigned long` overload of `operator+=`, the ternary doesn't fit after `m_s +=`, so the right-hand side moves to a continuation line. Fall-through groups such as `typeMeshFaceComponent`/`typeMeshEdgeComponent`/`typeMeshVertexComponent`, or the run of attribute types, keep their stacked labels and share one `return`. The only change to them is indentation.

I could reflow only the worst lines by hand. That would leave the files still inconsistent and would get undone the next time someone applies the project style. Reformatting every affected file in one pass is noisier once but settles the question. The other files change together with this one for the same reason.

This only works if nothing semantic moves, so these are the details I have to check:
- Every return value and every string literal in `errorString` and `typeName` must stay identical, including "unknown status" after the switch and the `default` branches returning `typeBase` and "typeUnknown".
- The `9223372036854775807ull` threshold in the `unsigned long` overload must stay, along with its choice between `std::to_string` and `formatInt` with a `long long` cast.
- No `case` can be dropped, reordered into a different fall-through group, or lose its `return`, or control flow would change silently.
- In the macros of the other files, the backslash continuations must stay at the end of every line except the last.

No declarations or headers need to change, since no signature changes. Testing should pin the behaviour down rather than the layout:
- `errorString` returns the same text for each status code.
- `HFn::typeName` and `HFn::parentType` return the same result for every enumerator, including the `typeComponent546` and `typeFloatMatrixAttribute` chains.
- The `unsigned long` `operator+=` appends the right digits at and just above the signed 64-bit maximum.
- The free string concatenation operators and the `HObject` null checks behave as before.

Existing tests passing unchanged, plus a clean build, is probably the main evidence that this is a pure reformat.